The public C API has no way for a host to drive the view's camera. A host cannot jump to a standard view such as front, top or isometric, fit or zoom to the selection, switch between perspective and orthographic, pan, rotate, or hand over its own camera pose. These controls are needed to wire up ordinary toolbar and mouse camera actions. A standard view requested before anything is loaded should take effect as soon as there is something to show.

Today the header ends its view section with the geometry-precision calls and goes straight on to files, so camera control has no entry point. The Render class now holds a camera::Camera with its own lock, so pan, rotate, projection and setting a pose from the host record can call it directly from the host thread. Standard views are different, because they need the scene box, and that comes from stockScene_, which belongs to the render thread. So SIM_SetView goes through requestView, which queues applyView for the next frame. If there is no valid box and no pose yet, the code is kept in keptView_. updateCamera applies it once a stock shows up. Any pose that gets set should call markPositioned, so later views apply right away even on an empty scene.

I follow the header's usual style. Each call returns -1 for a null view, or a null record in SIM_SetCamera. A (0, 0) pan or rotate returns 0 and leaves the pose alone. Unknown view codes change nothing. Tests should pin down these return codes, a front view asked for early and applied only once a box stock exists, a pan or rotate actually moving the pose, the ortho size derived from the record's size and the framebuffer aspect, and the projection toggle.